Several waveform entry points accept records whose samples hold NaN or infinity. These include the single-diagram fold, its TD/CDR/SSC variant and the voltage finder, along with crossover search, CTLE, filters, spectrum, rise/fall, burst bounds and common-mode calls. The bad values then flow silently into folding, histograms and statistics, which produces garbage or undefined sizing. Each of these calls should reject such a record up front with a clear status, the same way bad parameters are already rejected, so callers learn that their data is at fault.

Right now Velk_SINGLE_DIAGRAM and Velk_SINGLE_DIAGRAM_TD_CDR_SSC check only that params, waveform, slot and handle are non-null. They then go straight to PlanFold or PlanFoldTDCDR. VelkFIND_VOLTAGES checks its pointers and then validates dSampleInterval and dMeanUI for finiteness and sign. None of them looks at the sample values themselves, so a single NaN or inf in pfData reaches the fold and the voltage statistics. Other paths guard some scalar inputs with std::isfinite, but some, such as dSampleInterval in SelectCtle, AveVoltageLevels and the rise/fall call, are checked only for sign, so the gap is not only in the data.

I'll use the shared velk::RefuseNonFiniteSamples(waveform) helper that the other entry points are adopting, and return whatever non-success status it reports. I won't invent a local status here, so every API reports this failure the same way. The check has to come after the null checks, because it dereferences the waveform. It also has to come before planning, so nothing is allocated or folded. An alternative would be to push the check down into PlanFold, but doing it at the API boundary keeps every public call consistent and covers VelkFIND_VOLTAGES, which has no planner. VelkFIND_VOLTAGES returns VelkStatus64, so I need to make sure the helper's VelkStatus converts cleanly there. Tests should feed each of the three calls a record with a NaN, then a +inf and a -inf, placed anywhere including the first and last sample, and assert that the helper's status comes back with the outputs untouched. They should also confirm that a clean record still succeeds unchanged.